Offers pasted into the grid from the menu can carry both a member number and a member identifier on each row, and two members can share the same identifier. I want to be sure this case comes out right once the pasted offers are converted and saved. A number that names a listed member must tie the offer to that member, even when another member shares the identifier. A row with only the shared identifier must be tied to no one, and the user must be told which identifier is shared and by whom. If this goes wrong, offers end up attached to the wrong member without anyone noticing.

The grid menu tests already cover pasting, for example a classification pasted in `coller_une_classification`. Nothing checks pasted offers whose identifier is ambiguous, and that case can silently link an offer to the wrong person. I'll add a `menus_grille` test. It gives members 3 and 7 the same identifier "Alix" and opens the offers grid with `clique_op(0)`. It then puts three tab-separated rows on the clipboard, all with identifier "Alix": one with number 3, one with number 7, and one with no number. The rows follow the column layout the paste expects.

The paste goes through a chain of dialogs, and `boîtes.réponses` has to answer them in order. First the columns are accepted. Then the answers are no title row and no Access lists. Next the shared-identifier notice is acknowledged, "yes" is given to converting now, and the conversion's two confirmations are acknowledged. Other dialogs also record text, so I don't assume where the notice falls. Instead I search `boîtes.textes()` with `std::any_of`, which needs `<algorithm>`. The check looks for a text that starts with "Plusieurs adhérents portent le même identifiant" and contains "« Alix » : adhérents n° 3, 7". On failure it prints all the texts, so a reordered dialog is easy to spot.

The test checks the result on disk, not in memory, because the saved file is what counts. Saving now leaves out anything still pending, so memory and disk can differ. After `enregistrer_click` I read "trovane.sel" back and require three offers. Each offer is reached through its `ordre` entry, and their `num_adh` must be 3, 7 and 0 in paste order. That 0 pins down the identifier-only row: the shared identifier must not be resolved to either member.